Matching escapes in text gets quadratically slow on input that holds many "[\" openers and no "]" after them. Each opener starts a fresh scan to the end of the text. Scanning should stay linear on such input, and escapes that do close must match exactly as they do today.

In Match, each "[" followed by "\" that is not immediately followed by "]" searches forward with text_.find for the next "]". When that search finds one, the index jumps to the close, so the matched text is not scanned again. When no "]" follows, the search fails, the loop moves on one character, and the next "[\" searches to the end again. Many unclosed openers near the end therefore make the pass quadratic. I can take text_.rfind(u']') once before the loop. If lastClose is kNone, or not greater than i + 2, find from i + 3 must fail, so I set end to kNone without searching.

The "[\]" case at i + 2 keeps its direct check. Every escape that does close gets the same end as before. A test should feed a long run of "[\x" with no closing bracket and confirm that no escapes are recorded and the pass stays fast. It should also check that an escape closing at the last "]" still matches.